The case-folding code for venue file names carries its own copy of the code that writes a code point as UTF-8, and the GBK code-page reader has an identical copy. Two copies can drift apart. Both should share one UTF-8 encoder, and the folded names must come out byte-for-byte as they do now.

Right now caseFolded walks the string and, when lowerOf changes a character, writes the folded code point through a local append in the anonymous namespace. That append does the usual one-to-four-byte encoding, split at 0x80, 0x800 and 0x10000. The GBK reader in the codepage namespace has an appendUtf8 with exactly the same body. I'm moving the encoder into core/utf8.h. This file includes that header and calls appendUtf8, and its private append goes away. Characters that lowerOf leaves alone still get copied straight from the input slice, so they never pass through the encoder. Only code points that lowerOf actually changes do.

The shared encoder has to keep the current branches exactly, so the output doesn't change in either file. I'll check that the name appendUtf8 is visible here through a using declaration or the kp namespace. A local helper with the same name must not shadow it. For tests, pin a few folded names with two-byte and three-byte results, such as accented Latin capitals. Also pin an unchanged four-byte character, to show it passes through untouched.